The generator's state mixes two kinds of cells. Some must keep their values from one level to the next, while others are only for a single build: the corridor count, build attempts, stairs counters, the arrival-stairs flag, the level-built and guard-room flags, the free-square answer, the square marks and the deferred monster kinds. Today StartBuild resets the per-build ones by hand, one line each, even though the state's comment says it is wiped only at start-up. I want every per-build cell to start fresh whenever a build starts, with no hand-kept list to forget, and the two lifetimes kept visibly apart.

Right now GenState holds everything. StartBuild calls Resets.Level and then clears about ten cells one by one: FreeSquareAnswer, StairsBuilt, CorridorCount, BuildAttempts, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom, the two SquareMarks and DeferredMonsterKinds. The header comment says GenState is wiped only at start-up and that some of its cells carry over into the next build, so the struct's own description is wrong for half its members. In this file, the stairs code reads and bumps Gen.StairsBuilt and Gen.ArrivalStairsPlaced. Anyone who adds a per-build cell has to remember StartBuild, and a missed reset would quietly leak one build's count into the next.

I will move those cells into their own struct, BuildCells, with the level reset wiping it. StartBuild then keeps only the level reset and what is truly about the run: LevelBuilding, the conditional Lookups wipe, and the deepest-depth update. I could instead give GenState a reset method for the per-build subset. That still leaves one struct with two lifetimes and a hand-maintained list inside the method. Lookups stays in Gen on purpose, because all the builds of one BuildLevel share it, and the header comment should say so. StairsTries also stays in Gen. Both placement routines set it to zero themselves, so it does not need the build reset.

In the stairs file the change is only where the state lives. ArrivalTile still depends on Arrival.WentUp and depth. DepartureTile picks the up staircase only while the departure count is zero, so coming up gives up-then-down. DigStairsAlcove still returns early when arrival stairs exist at kDeepest or deeper, and it either places the arrival stairs with the player on the site or adds a departure staircase. PlaceDepartureStairs loops until two are built. One thing to check: StartBuild only calls Resets.Level when that hook is set, so I need to confirm the wipe really happens in every path that starts a build, tests included. Other users of these fields, such as CheckSquareFree's answer and the monster and object marks, probably need the same renaming and still need a look. So do DrawRoomWalls' guard-room check and the layout acceptance.

The tests should refer to the new location. They should keep pinning the counts: zero after a 402nd-pass alcove that places the arrival stairs, two after departure placement coming up with '<' then '>', and no alcove stairs at depth 25 while depth 24 gets one. A further test worth adding: after a build that set these cells, starting a new build leaves the counters at zero and the flags false.